The form filler and the layout reader now reject bad or hostile forms for many more reasons than before. A form can be damaged, locked with a password, have a field that is its own ancestor, or be over a size, depth, field-count, widget or page limit. It can also have no page, or a field that is missing, of the wrong kind, on no page or without a usable box. The font search can also fail after trying several files. Users should get one clear sentence for each case, naming the form, the field and the limit, and both tools should use the same wording.

Until now the filler reported a small set of problems: NotFillable, MissingField, WrongField, NoFont and a few others. The messages in this file were probably built around that set. The filler's result now derives from a shared FormRefusal, which the layout reader also returns. It carries a problem, the field concerned, a FieldFault, a FormLimit and a free detail string. Reasons like a field loop, a limit passed, a form with no page, or a field with no box currently have no sentence at all. So the user would see nothing useful for them.

I want a single function that takes a FormRefusal and the form's path and returns the full sentence. Both the filler and the layout reader can call it, so their wording cannot drift apart. The alternative is to keep each caller's own switch, which would duplicate every case. Inside the function, two small helpers keep the main switch readable. fieldFault turns a FieldFault into the words that follow "its field 'X'", and limitText turns a FormLimit into a clause. limitText reads the numbers from formLimitValue, so the text always matches the enforced limit. The file-size limit is shown in megabytes by shifting right 20 bits.

Some cases need care. For Unreadable I call readProblem on the form at message time for the OS reason, and fall back to "cannot be read" if it returns nothing. None and CannotWrite give an empty string: None means success, and CannotWrite is explained by the write result elsewhere. NoFont is not about the form, so its sentence lists the font files tried from detail, or says "none". Damaged appends the parser's detail. Each switch also returns a value after it, to cover out-of-range enum values and keep compilers quiet.

A test should cover each problem kind and check three things. The sentence starts with the form's shown path. It names the field where one is given. It states the same number that formLimitValue enforces. Other places that used the old problem names, such as the card's error display and the layout reader, probably need a look so they switch to this message.